When a section carries shear in both directions, each face is checked on its own. The results window and the report can then call the shear verified even though the two faces share the same concrete struts. The combined strut action can exceed the strut resistance while each face alone holds. An example is a 30 x 60 beam with 40 t each way and dense stirrups.

The joint strut check should be part of the single stored shear verdict. A failure must then show red in the results window and as "SEZIONE NON ADATTA" in the report, and the report must never claim that all checks are positive.

Today the shear verdict that the calculation stores and that both the window and the report read is built per face. vEd is compared with vResCls for the face being reported. If the other face's shear is ignored, a section with shear in both directions passes on each face separately. The struts share the concrete, so the real demand on the first face is V* = vEd × (1 + the other face's share). In the comment's numbers that is 392 × (1 + 1560/1680), about 756 kN, against roughly 500 kN of VRcd. A verdict that says "positive" there is wrong, and it is worse if the window and the report then disagree.

I want the result record to carry the other face's shear, which the test reads back as vTaglioAltra. I also want a way to get the combined strut demand, taglioSulleBielle(). The existing esitoTaglio should then hold a distinct failure code for the joint check; the test expects -3. That keeps one stored verdict that the window colouring and the report both consume. It avoids a second comparison done separately in the report writer, which is how the window and the report could drift apart. The report needs a joint line stating V* > VRcd with the "SEZIONE NON ADATTA" text and a ratio "> 1". The summary "VERIFICHE TUTTE POSITIVE" must be suppressed whenever this code is set.

On edge cases: with no shear on the other face, vTaglioAltra is zero and V* reduces to vEd, so single-direction cases behave as before. The stirrups must be ample, here 12 mm at 5 cm, so that the steel side passes on its own. That isolates the strut failure as the only reason for the red verdict. How the other face's d and bw enter the ratio still needs a check against the existing shear routine.

The test should pin down several things. The face alone holds (vEd < vResCls) while the combined demand exceeds vResCls. The stored esito is -3. The window shows "SLU Taglio" in red and never in green. Relaz.rtf contains the failing joint line and neither a "<= 1 => VERIFICA POSITIVA" line nor the all-positive summary.